When a user saves a reception, the save dialog suggests a file name taken from the received header's name field, with ".Z80" appended. That name can contain slashes, colons, control bytes or other characters a file name cannot hold. It can also start with a dot, or it can be a Windows device name such as CON or COM1, so the suggestion fails or lands somewhere unexpected. The suggested name should always be a plain, usable file name. Save errors should also name the path that failed. All dialog texts should come from the shared message resources, not from literals in this file.

SuggestedSaveName currently takes at most 15 characters of the name field and trims them. It then appends ".Z80" and passes the result to the save dialog without any checks. The name field comes from a received header, so it holds whatever bytes the other machine sent. Nothing prevents a path separator, a wildcard, a quote, a control byte or a high byte from reaching the file name. A name beginning with a dot could hide the file or, as "." or "..", refer to a directory. On Windows, a base name such as CON or LPT1 opens a device, whatever extension follows.

I want a separate helper, PlainFileName, that turns arbitrary text into a single file-name component, and SuggestedSaveName will pass the trimmed text through it. I prefer replacing bad characters with '_' over dropping them, because it keeps the length and shape of the name recognisable. A character is bad if its byte is below 0x20, at or above 0x7F, or one of / \ : * ? " < > |. A leading dot also becomes '_', which covers "." and ".." as well as hidden names. If the result is empty, I return "default". For device names I compare the part before the first dot, ignoring case, against CON, PRN, AUX and NUL. I also match four-character names that start with COM or LPT and end in a digit. A matching name gets a '_' prefix rather than being rewritten, so the rest of the name stays intact. These checks rely on StartsWithIgnoringCase and EqualIgnoringCase from text_helpers; I still need to confirm they exist there or add them.

SaveRxBuffer currently builds its texts from German literals and a local kErrorCaption. The other modules are moving to ui-resources/messages.h, so I'll use msg::kCannotCreate, msg::kWriteError, msg::kErrorCaption and msg::kSavedCaption, and remove the local constant. For both failures I'll append a carriage return and the path converted with Utf8ToCp1252, because message boxes in this code separate lines with '\r' and the user should see which file failed. The success case keeps the path as its message. Those message constants must exist in messages.h, and PlainFileName needs a declaration in rx_save.h.

There are edge cases to check. A name made only of spaces trims to empty, so it should suggest "default.Z80". The device check must not catch "COMX" or "CONSOLE", but should catch "com1.txt" and "Nul". A name like "a/b" should become "a_b". High CP1252 letters such as umlauts are also replaced, since they fall at 0x7F or above. That is stricter than necessary, but it avoids encoding trouble in the dialog.

Tests should cover PlainFileName on its own: each forbidden character, control and high bytes, a leading dot, empty input, each reserved name in mixed case, with and without an extension, COM0 through LPT9, and near misses. SuggestedSaveName should be tested end to end with an unsafe field. SaveRxBuffer failures should be tested to show that the message contains the path after '\r' and uses the shared caption.